The struct that holds a parsed connection string is called ConnectionSettings, which reads like the library's configured settings and is easy to confuse with the settings and store code nearby. It should be renamed to say plainly that it is a parsed connection string, with behaviour unchanged.

Today ParseConnectionString returns a ConnectionSettings. It carries the provider, the driver keys in their given order, and the pool values, and it has the Find, Set and Canonical members. The name collides in meaning with the settings headers and the contract store code nearby. Yet the struct is only the parsed form of one string. I am renaming it to ParsedConnection, which says what it is.

I could add a type alias and keep the old name working, but that keeps the ambiguity alive. A clean rename is better. Every user has to follow: the member definitions, the parse function, OpenSqlite and OpenPostgres, the pool-stocking helper in the tests, the fuzzer, the test Summary helper, the host health test, and the contract database text. This is a pure rename. Local variables called `settings` can stay. No behaviour changes, so the existing tests and the fuzzer's round-trip check on Canonical, pooling and max_pool_size should pass untouched. A clean build is the main thing to confirm.